The edit field and the memo each keep their own note that focus came by a mouse click, so the press that follows keeps the whole text selected. The two copies drift apart and the note survives the field losing focus. The note should live in one shared place and be dropped when focus leaves.

Today TPruvCustomEdit::DoEnter and TPruvMemo::focusInEvent each set a flag when the reason is Qt::MouseFocusReason. Each queues a call that clears the flag after the event. Their mousePressEvent then takes the flag with std::exchange. The edit guards its queued call with a QPointer. The memo passes itself as the context object. Neither clears the flag when focus leaves. TEntradaDoCampo already sees every entry and exit and records the reason in Chega, so it is the natural owner. Leaving the flag in each widget would only keep the duplication.

I'll set it in Chega and queue the clear with &FCampo as the context, so the call is dropped if the widget goes away. I'll also clear it in Sai, but only once the exit really happens. A refused exit keeps the field entered.

Both widgets then read the flag through a single take-once accessor, and the edit gets a protected wrapper for it. The old members and the <utility> includes go.

Tests should pin three cases:
- a click that brings focus keeps everything selected;
- entry by Tab followed by a click places the caret;
- mouse-reason focus with no press leaves no stale mark for a later click.